Across the project, strings are built by piecewise appending, assign/append chains or in-place inserts. Each spot carries a comment blaming a false g++ 12 -Wrestrict warning at -O3. This makes simple concatenations harder to read. Write them as plain `+` expressions and drop the workaround comments, including in the orders heading test.

In the HeadingSaysSeenOfAllowed test, the expected `seen` and `unseen` headings are built by starting from "\n" and appending pieces one at a time. A comment explains that "\n" + ... made g++ 12 at -O3 report an overlapping copy. The same workaround and the same comment appear in the helpers for numbered names, octal printf escapes, the option error message, path building, letter errors, `spaced` and the SVG label text. We are no longer working around that warning, so every site can go back to the plain concatenation it stood in for. In the test, I'll build each heading as one expression. The conditional branch does not need an explicit std::string("1 order"): ?: already converts the literal arm to std::string, so the result can follow "\n" + either way.

The expected text has to stay byte-for-byte the same: "1 order" versus "N orders", the sentence about the 6 orders the rules allow, and 6 − distinct in the unseen line. That way the test still pins the exact heading wording. The other sites need the same care. `spaced` can take a const reference now that it no longer changes its argument. Path's header comment loses its note about the warning.